Looking up a file extension for a content type runs once for every row of a load, yet each call builds a lowercased key string and converts stored extensions from UTF-8 to UTF-16 on the fly. Lookups should allocate nothing beyond the returned extension and still pick the same extension as today.

Today `MimeTypesTable` keeps an unordered_map from a lowercased std::string type to UTF-8 extension strings. `Lookup` builds a std::string key char by char. It then runs `Utf8ToWide` on each candidate while matching the last dot-segment of `nameSoFar`, and again on the chosen one. That adds several heap allocations per call on a hot path. I'll store the extensions already widened to std::u16string at parse time and replace the map with a vector of name/extensions records sorted by name. The key can then live in a fixed char buffer and be searched as a string_view with `std::lower_bound`. A heterogeneous unordered_map lookup would need a custom hash, and the vector is simpler and compact. A content type of 256 or more characters won't fit the buffer, so it simply reports no match.

First-line-wins has to survive. Parse collects new entries, appends them after the existing ones, and then does a stable_sort and unique. The existing types and then the earlier lines stay in front, and duplicates are dropped. Tests should pin that a repeated type keeps its first line, that a second Parse leaves an already indexed type alone, that case-insensitive matching and the choice by the current name's extension still work, and that non-ASCII and overlong types return false.